The benchmark file for the folder wall, the note window and the 10 MB note paths still uses the old flat header names and the old class names (DBEngine, frmMain, frmFileInfo, TextCtrl). The sources now live in subfolders (engine, app, notesdb, notewindow, controls, platform, util) under clearer names. The tests already follow that layout. The benchmarks should follow it too, so that they build again and read the same way as the rest of the code. Every benchmark should still measure exactly what it measures now.

The benchmark file covers several timed cases: reading and first painting 88 folders, relaying out after a resize, and clicking a folder to open a note window. It also times searching across 88 big notes, backing them up, and typing into, opening, taking out and writing a 10 MB note, with and without recovery copies and spelling. Today it includes headers by bare name, such as "DBEngine.h", "frmMain.h", "frmFileInfo" through frmMain, "TextCtrl.h", "ModQUILLBOX.h" and "modWindowFunctions.h". It uses those classes throughout. The file-scope engine pointer, the main window in each case, the note window and the short-text control all go by the old names.

The project is moving to include paths rooted at the source folders and to descriptive class names. The test fixture and test files are taking the new names now: Engine in engine/Engine.h, MainWindow in app/MainWindow.h, DrawnPanel in controls/DrawnPanel.h, NoteTextEdit in controls/NoteTextEdit.h, AppIdentity in place of ModQUILLBOX, WindowHelpers in place of modWindowFunctions, and start() in place of formLoad(). Once the old headers are gone, this file will no longer compile. So I map each include to its new home. Backups goes to app/, NotesDatabase and RecoveryStore go to notesdb/, NoteSpelling goes to notewindow/, and Speller goes to platform/core/. Then I rename the types at each use.

I considered adding compatibility typedefs or forwarding headers under the old names, so the benchmark could stay untouched. I would rather not do that. The tests already drop the old names outright, and two sets of names would only blur the move. A plain rename keeps the benchmarks honest about what they exercise.

The only substance to watch is behaviour. Every call the benchmarks make keeps its name on the renamed classes: notes(), showFolders, readFolders, folderClick, fileInfoWindow, txtInfoControl, setNote, currentNote, dataHasChanged and setSpelling. In the tests, fileInfoWindow() now returns a NoteWindow pointer and txtInfoControl yields a NoteTextEdit. The shortText variable in the recovery-copy benchmark therefore becomes NoteTextEdit*. The benchmark file never calls formLoad, so the rename to start() does not touch it. openOn sets databaseFile and connectString the same way as before. In main, the engine is still created on the stack and pointed to by the global before the benchmarks initialise; only its type name changes.

Other places may still spell the old names. The benchmark target's include directories need a look, to check that the source root is on the include path so that paths like "engine/Engine.h" resolve. Other benchmark or tool files need the same check for old names. The comment at the top of the file speaks of ReadFolders, which still reads fine as a description, so I leave it as it is.

No new test is needed for a rename. The proof is that the benchmark target builds against the new layout, and that each case still runs with the 88-folder and 10 MB fixtures. The per_folder, check_ms and recovery counters should keep reporting as before. If any benchmark fails to find a member under its new class, that shows a rename I missed, not a change in behaviour to accept.